Once a picture box with an EX picture is hidden, the kit still holds its painted copy in memory. A hidden result panel alone keeps most of a megabyte. When the program is idle, copies that no window shows any more should be given back and made again when the box is shown, looking the same as before.

Today paint_picture_ex keeps each composed copy in the kit's scaled cache. The cache is keyed on the picture, the box size and the panel. Nothing drops a copy when its control is hidden, so it stays until something evicts it. The idle step in run_loop already calls prepare_backdrops and then kit::release_idle_memory, so that is where I can walk every window's controls. For each picture_ex control that has a picture, I split the copies into shown and hidden ones. I then ask the kit to forget each hidden copy that no visible control also uses. Two controls can share the same bytes, size and panel, and therefore the same cache key. Forgetting blindly would throw away a copy that is still on screen. So I compare on the data pointer, the byte length, the size and the panel.

The kit needs forget_picture_ex. It erases the entry from the scaled Lru and also drops any pending entry for that key in `coming`, so a late result does not bring the copy back. Lru needs erase and each. A test should hide the panel and check that the held bytes fall by exactly width×4×height. It should then show the panel again and check that the pixels match what was shown before and the byte count is back where it was.